Every place that assigns CV_Screen1 and CV_Screen2 must also remember to tell the display tracking, or talentDisplayPresent follows stale screens. A new assignment of the two screen indices should simply be taken as it is, with no separate step for callers to forget.

Right now talentDisplayPresent follows the operator's and talent's displays from a baseline that rememberDisplays records. That baseline is the screens at CV_Screen1 and CV_Screen2 at the moment of the call. If some code assigns those indices and does not call rememberDisplays, the tracking keeps comparing against the old screens. It may then "correct" a deliberate new choice as though a display had been unplugged or replugged. Asking every caller to remember the call is fragile. I would rather have talentDisplayPresent notice on its own that the indices differ from the last values it saw or set, and then accept them as a new assignment.

So I drop rememberDisplays and state in the comment that indices set anew are taken as they are. The call sites of rememberDisplays still need a look and must be removed. The implementation has to tell its own writes from outside ones, probably by storing the indices it last wrote. A test should set new indices without any extra call and check that they stay. It should also check that a screen that disappears is still followed, and that a display coming later beside the operator's still takes the talent's place.